In the parameterized test suites for signals and for the output-error cases, the lambdas that name each test case call their argument `info`. Each argument holds one table row, so the name misleads readers. These lambdas should name it for what it is, and the test names should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the Signals one over StudySignals and the later one whose rows end in messages such as "the standard output: I/O error 112.", pass a naming lambda. Each lambda takes a `const auto&` parameter called `info` and returns `std::string(info.param.name)`. The parameter is googletest's per-case parameter info, and `.param` is the row struct, such as SignalRow, with its `name` field. Elsewhere in this file the tables are spoken of as rows, so I am renaming the parameter to `row` so these lambdas read the same way. It is a pure rename. The body still reads `.param.name`, so every generated test name, such as Interrupt and Terminate, stays the same.

I am leaving the `.param` access in place and not switching to a named helper function. These lambdas are one line each, and a shared function would add more than it saves. Nothing else needs to change, and no new test is needed. Running the suite and checking that the test names are unchanged is enough.